Path joining is done twice: the boot helpers carry their own `join`, and the directory helper's `DirFd::child` repeats the same filesystem-path concatenation inline. There should be a single shared directory-relative join that both use, so the two cannot drift apart. Includes and long lines should also be tidied to the project's formatting.

Today the boot files header declares `join(dir, name)`, and its source builds the result as `std::filesystem::path(dir) / std::filesystem::path(name)`. `DirFd::child` in the directory utility does exactly the same thing against its `path` member. Two copies of the rule is one too many. Because this uses std::filesystem's `/` operator, an absolute `name` replaces `dir` entirely. That behaviour should be documented once, next to the one function. The directory utility is the natural home, since boot already depends on it and not the other way round. So I'm adding `path_join` there, routing `child` through it, and deleting `join` from boot.

Every caller of `boot::join` has to move to `dir::path_join`. I still need to search the project for those callers. While I'm touching these files I'm also sorting the include block alphabetically and rewrapping the over-long comment and one-line function bodies to match the formatter.

A test should check:
- a relative name yields `dir/name`;
- an absolute name stands alone;
- `child` gives the same result as `path_join`.